A copyright notice whose stored text marks the sign's position with a numbered placeholder such as %1, instead of the full-width "（c）" sequence, shows the placeholder literally rather than the sign. The sign should appear in either form, and notices with neither form should stay exactly as stored.

Today copyrightText only looks for the full-width "（c）" sequence. If that sequence is there, it replaces it with the sign plus a blank. Otherwise it returns the stored text untouched, so a "%1" in the stored text reaches the user as is. I want a single path for both forms. I turn the full-width sequence into "%1 " first. Then, if any %-digit placeholder is present, I let QString::arg put the sign in. Since arg fills the lowest-numbered placeholder, the stored one and the one made from the sequence are handled the same way. I check with a regular expression first because calling arg on text with no placeholder would trigger a warning.

There are edge cases. If the text has both forms and both are %1, both get the sign. If the stored text uses a higher number, the converted sequence takes the sign and the other placeholder stays literal. Stored text with a stray "%" before a digit will now count as a placeholder. Tests should cover a %1-only text, a full-width-only text (the sign followed by a blank), a text with neither form (unchanged), and a text with both.